A device created with the init command links its www folder straight to the pages in the source tree. Messages are now translated per page language, and the build renders the pages that get served. A fresh device should show those built pages, so that a rebuild takes effect at once.

Right now cmd_init removes any old www folder under the device root. It then checks that DK_SOURCE_WWW is non-empty and is a directory, and symlinks www to it. That macro names the raw template folder in the source tree. The comment says the point is that edits show at once. Other parts of the project now compile message catalogues in, and a pending message is looked up in the page's language. So the pages that are actually served are probably the ones the build produces, not the untouched sources. A link to the sources would serve pages the build never processed.

I'll rename the macro to DK_WWW so it means "the pages the build renders", and point the symlink there. The empty and not-a-directory checks stay as they are, and the failure message now names the new path. The build files that define the macro still need a look, so that they pass DK_WWW with the rendered output folder. A test could check that init fails cleanly when DK_WWW is empty or missing, and that otherwise www resolves to that folder.